The Windows package test and the setup.exe tests each carry their own copy of the same process-handling code. Both start a program, find a visible "#32770" dialog owned by it, wait for it to exit, end it on teardown, and stretch timeouts by QUAXEL_TIME_FACTOR. The copies have already drifted apart in how they clean up and how they compute deadlines. I want the package test to use one shared implementation with the setup tests, so that a fix to launching, dialog lookup or the emulation time factor lands in one place. The package test's behaviour should stay as it is.

The package test currently defines a local Process class. It calls CreateProcessA with an optional working folder. Its WaitForBox polls FindWindowExA for visible "#32770" windows whose owning process id matches, checking every 50 ms until a deadline or until the process ends. Its WaitForExit returns the exit code, or STILL_ACTIVE after kDeadlineMs. Its destructor calls TerminateProcess and closes the handles, without waiting for the process to go. kDeadlineMs is computed inline: QUAXEL_TIME_FACTOR is read with GetEnvironmentVariableA and strtoul, clamped to 1..20, and multiplied by 30000. Expired does a signed comparison on GetTickCount. The setup tests hold a near copy, with their own Remaining helper and their own CreateProcessA and teardown code that terminates and then waits.

The setup tests are moving onto a shared testsupport header, ProcessWin.h. It offers Process, Remaining, Scaled and WindowsOf. I switch the package test to it too, rather than keep a second class that only looks alike. The local class goes, and `using testsupport::Process` takes its place. kDeadlineMs becomes testsupport::Scaled(30000), and Expired becomes Remaining(deadline) == 0. The old algorithm and cstdlib includes are no longer needed, and the HostPath.h include makes way for ProcessWin.h. I still need to check that the package test gets whatever path helpers it uses through that header. I also need to check that Scaled keeps the same clamp and parsing as the inline lambda, or the 32-bit emulated run could get a different budget.

The shared API has a slightly different shape. The constructor takes the folder as a std::string, and there is a form with no folder for the uninstall command, in place of passing nullptr. The dialog wait is WaitForDialog(caption, timeout) and takes an explicit budget. So where the package test used WaitForBox, I pass kDeadlineMs, which is the budget the old method computed for itself on each call. The exit wait becomes WaitEnded(timeout, code), which returns a bool. I wrap it in a small free function, WaitForExit, that returns the code or STILL_ACTIVE. That keeps the assertions against 0u reading the same. I keep the wrapper local and do not add it to the shared class, because the setup tests measure against a single run deadline rather than a fixed per-call budget.

Some edge cases need care. The "Installation failed" check expects nullptr, and it relies on the dialog wait giving up as soon as setup exits. If WaitForDialog only stopped at the timeout, that check would burn the whole scaled budget on every passing run. I need to confirm the shared version still returns early when the process handle is signalled. The WaitEnded wrapper must leave STILL_ACTIVE in place when the wait times out, which is why it checks the bool rather than trusting the out parameter. Teardown may now wait for termination where the old destructor did not. That is harmless here, and it means a stuck setup cannot hold files in the install folder during cleanup. The other change is the explicit application name the setup tests passed; the package test always relied on the command line.

Nothing else in the package test's flow should change. It still answers "Installation" with IDYES, still compares the full "already installed" text, still polls for the registry entry and shortcut against its own GetTickCount deadline, and still runs the uninstall entry and checks the key is gone. AnswerBox only changes the call that finds the box.

The test itself is the check. It should still pass natively and under Wine, and the 32-bit run should get the scaled timeout. It is worth confirming once that a missing dialog fails quickly when setup exits, rather than after the full deadline.